Invalid UTF-8 is not replaced consistently. Today's decoder only reports that the bytes at a position are bad, not how much of them to replace. Malformed input should follow the standard maximal-subpart rule, and other code needs to share the same UTF-8 to UTF-16 stepping instead of duplicating it.

The current `decodeOne` in the conversion file decodes a whole sequence and returns its length, or 0 when the bytes there are not valid. It checks for overlong forms after decoding, using the `min` it records for each length. A 0 result tells the caller nothing about how many bytes to consume, so every caller has to guess how much to replace. Both it and `appendUtf16` sit in the file's anonymous namespace, so other code cannot reuse them. I want one step function that returns the code point, the length and a validity flag. On failure, the length covers the maximal invalid subpart: the longest prefix that could still have begun a character, never less than one byte. I check each continuation byte as I read it, narrowing the allowed range of the first one instead of checking a minimum value at the end. That narrowing is what excludes overlong E0 and F0 sequences, ED surrogates and F4 values past U+10FFFF. The byte that breaks a sequence is not consumed, because it may start the next character.

Tests should pin down these cases:
- A stray continuation byte, C0/C1 and F5–FF each give one replacement.
- "E0 80" gives two replacements.
- A truncated "F0 9F 98" followed by ASCII gives a single replacement, and the ASCII survives.
- Input ending mid-sequence is handled without reading past the buffer.

Callers of the old function need switching over. Other hand-rolled decoders elsewhere probably need a look too.